Opening a cache file maps it with every page read in before the call returns. For a file that was already checked and is trusted, a search near the goal touches only a few hundred pages, so opening it is needlessly slow. Opening should return quickly and load pages as they are needed.

Right now the POSIX file mapping in PosixSystem calls mmap with MAP_PRIVATE | MAP_POPULATE. The comment gives the reason: whoever maps a cache file checks every page of it anyway. That no longer holds. A file that was checked before is trusted, and a search near the goal reads only a few hundred of its pages, so populating the whole mapping up front makes the open cost as much as reading the entire file for nothing. I'll drop MAP_POPULATE, keep the plain private read-only mapping, and after the MAP_FAILED check call madvise with MADV_WILLNEED. That way the kernel can still read ahead in the background without blocking the open.

I ignore madvise's return value because it is only a hint and failing it should not fail the open. It has to run after the MAP_FAILED check, and errno must still be captured right after mmap. Callers that do verify every page still work, just with faults on demand. A test should confirm that a mapped file still reads back byte-for-byte correctly and that its size is still reported correctly.